The runtime code and its tests follow an older house style that no longer matches the rest of the project. Braces sit on their own lines, long initializer lists are packed unevenly, gtest is included ahead of the standard headers, and named constants such as the case-mode and case-conversion values have no constant prefix. I want these sources, including the BaseArrayVar tests, brought in line with the project's current formatting and naming conventions, without changing any behaviour. Every test should still check exactly what it checks today. This keeps reviews focused on real changes instead of style noise.

Today the BaseArrayVar test file uses the old layout. Every function, struct and test body opens its brace on a new line. `<gtest/gtest.h>` is included right after the file's own header and before the standard library block. Long rows in the `AddCase` table are wrapped by hand: several fields on one line, the rest on the next. The tests also use `CORVANE::CaseConversionUpper`, and the neighbouring tests use `StrModifier::CaseUpper`. Those names are plain CamelCase, while the project's convention for constants is a `k` prefix.

This is a style and naming clean-up, not a fix. The value of doing it wholesale is that the formatter's output becomes the single source of truth. Hand-tuning the file to look similar would just drift again. So I mean to run the formatter over the test sources and make only the renames that the naming rule requires. The brace attachment, the re-wrapped `Rule` signature and the one-field-per-line table rows all come from that.

The renames are the part that can break the build. `CaseNone`, `CaseUpper`, `CaseLower` and `CaseCapitalized` in StrModifier become `kCaseNone` through `kCaseCapitalized`. The comment saying other values act as "none" must follow the rename. The case-conversion constant used here becomes `kCaseConversionUpper`, so its declaration in the CaseConversion header has to change in the same step. I still need to check every other use of these constants in the runtime sources, not just the tests I'm touching. Since I'm editing the StrModifier header anyway, I'll switch its include guard to `#pragma once` and let the member comments be realigned. File-local constants such as the test's `Digits` become `kDigits` for the same reason.

On include order, the standard headers and gtest are separated in the BaseStrVar and StrModifier tests. In this file, gtest lands next to the Poco headers, ahead of the runtime headers. The include sorter probably treats Poco and gtest as the same third-party group. I'll accept what the tool produces rather than hand-order it, because a hand-made order would be undone on the next format run.

The edge cases are about keeping the data identical while its layout changes. The "case conversion first", "refused by the modifier" and "NUL bytes are text" rows get spread over many lines. I have to make sure no field moves or drops out, especially the nested braced sets like `{"a", "BC"}`. I also need to keep `std::string("\0", 1)`, because it carries the embedded NUL byte. The load test sets `var.caseConversion` to the upper constant. It must still expect "FRONT DESK" and "SALES" in upper case next to the untouched "old". In the BaseStrVar helper, the switch cases get re-indented inside the switch, but the three operations and their checks stay the same.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile against the renamed constants and pass with the same expectations. I'll compare the `AddCase` rows field by field before and after, and confirm that `changed`, the stored value sets and the dry-run and read-only cases are all still there. A clean build of the whole runtime, not just the tests, will catch any old constant name I've missed.